With --apparent, the command-line tools compute apparent places with UT1 taken as UTC, which can be up to 0.9 s wrong. The EME tool refuses --iers outright. Users want to name an IERS finals2000A.all, .daily or .data file with --iers FILE so UT1 − UTC turns the Earth correctly. The tools should also say clearly when the option is given but cannot take effect.

Today ObservingArguments handles --apparent, --refraction and --frequency. TakesValue lists only the last two as taking a value, so --iers is unknown to the shared observing parser. The EME tool keeps its own IersFile in EmeCommandLine and refuses any file given, because the build has no IERS reader. ObservingConditions is gaining a shared EarthOrientation pointer, so the observing arguments should collect the file name in one place for every tool. I add --iers to TakesValue, store it in IersFile, and reject a missing or empty value with a message naming the three accepted file kinds.

A file given without --apparent would be silently ignored in the table tool, so I add IersUnused, which returns a refusal when IersFile is set but Apparent is off. It is a separate check from Missing, and the EME tool probably skips it because it uses UT1 for the Moon's hour angle anyway. The table parser calls it after Unused. Tests should cover three cases: --iers with no value or an empty value, --iers alone (which IersUnused refuses), and --apparent with --iers (which is accepted, with the name kept).